Loading a question bank is slower than it needs to be. The editor loads banks often, and each load does fixed work that does not depend on the file: it builds a fresh lookup set from the window's signature table, even though that table is made once at start-up and never changes. It also grows the line buffer and the list of found questions piece by piece. Loading should avoid this repeated work and these repeated reallocations, while producing exactly the same parse results as today, so that opening and switching banks feels quicker.

Today the `TCteniBanky` constructor copies `poleUZVariant` into its own `QSet<QString> m_varianty` on every load, only so it can test membership. The window's table is created once and passed to every load, so this set is rebuilt identically each time. I will move it into a function-level cache. It keeps a copy of the last table and its set, and rebuilds when `isSharedWith` reports a different table. Because the cache holds a copy, the table's shared data cannot be freed and its address reused by an unrelated list, so a match on shared data really means the same table. Empty lists may all share one empty block, so `isEmpty()` forces a rebuild; that rebuild costs nothing.

Comparing list contents instead would need a full string-by-string walk of the table, which is the work I am trying to avoid. `m_varianty` then becomes a const reference to the cached set. This assumes that no second reader with a different table is constructed while one is still running, and that loading happens on one thread. I believe that holds, but it still needs a look.

The other two costs are allocation. `nactiRadky` appends every line after a leading empty one, so I reserve `radkySouboru.size() + 1` first. In `rozeberBloky` there is at most one record per separator line, so I count the lines starting with "---", add one, cap the result at `kMaxOtazek + 2`, and reserve that much in `m_vysledek.otazky`. The cap stops an oversized file from reserving a huge amount of memory.

Tests should check three things. Two consecutive loads with the same table give identical results. A load with a different table, including an empty one, uses that table's signatures rather than the stale cached ones. Bank contents match what loading produced before, including banks over the question limit.